The journal on the main window does nothing yet. Loading and saving data2.tab, appending a record, its curve files and graph boxes, the journal's tool buttons and the grid events are all empty placeholders. After a determination, the record row, its number, date and readings, its three curve files and its graph box should appear, persist and be deletable. The chart pop-up menus, which share that placeholder file, should have their own home. Without this, measurements are never kept.

Today every journal handler on TForm1 is an empty body in the stub file, each under an "owner: app/Unit1Journal.cpp" comment. That covers LoadJournal, SaveJournal, AppendRecord, CreateGraphBoxes, RemoveGraphBoxes, AttachCurveFiles, the ToolButton1/4 clicks, the StringGrid1 events and CheckBox1Click, and also N8–N11. I'm writing the journal unit now, so those blocks go away. The chart menu handlers N8–N11 are really about curve files on the charts, not the grid, so I'm moving them to a separate Unit1Charts.cpp. The header comment and the member list need to say so.

The grid's record rows carry objects in their cells: a graph box in column 5 and curve-file references in columns 1, 2 and 3. Something has to own them. I don't want to keep raw new/delete spread across the form. So the form gets a TJournalAttachments member, FJournalCells, declared in Unit1Journal.h, which the header now includes. It hands out and takes back boxes and refs, and reuses freed boxes. Cell objects are identified with GraphBoxOf / CurveFileRefOf, which are dynamic_casts. MarkedJournalRow gives the first record row whose box is checked, or 0 if none. Deleting the marked row and drawing the marked row's color both need it. I'm adding a private ClearJournalRow(int) that empties a row's texts and releases its attachments, since deletes and reloads both need that.

Edge cases the tests should pin down are these. The first record reuses blank row 1 with number 1. Numbering after deleting the last record versus a middle one must come out right, and a new record's curve files replace old ones with the same number. Deleting the only record blanks the row but, per the test, keeps its attachments. Deleting a row touches no file, so data2.tab keeps its records until the next save.